When the progress file cannot be written because the disk is full, the file is read-only, or another program holds it, finished games are simply lost, and nobody is told. Writing a child or class page, or forgetting a child, can also fail silently. A damaged file is set aside and a new one started, but the teacher never learns that the old children and games are missing. Games that cannot be kept at once should wait and be kept later, and the teacher should be told plainly what went wrong and what was not done.

Today the constructor opens the progress file only if it already exists, and ensureOpen just returns whether the database is open or can be opened. Nothing happens to games that could not be written earlier. writePage keeps its failure text in a local string, logs it with qCWarning and returns an empty path. Both page buttons and the forget button ignore what they get back, so a teacher who presses "Class page" on a full disk sees nothing happen. The Progress dialog holds only the list and its buttons, so there is nowhere to say that games are waiting or that a damaged file was moved aside.

My plan is to have the recorder keep games it could not write in a waiting store, and to tell that store where to keep them. The first place is beside the database, the path with ".waiting" appended. If that folder cannot take them, for example because the disk is read-only or full, the second place is the session's runtime folder from QStandardPaths. There the name carries the first 12 hex characters of a SHA-1 of the database's absolute path, so two progress files never share one store. When the runtime location is empty, only the first place is used. The constructor loads any games kept from an earlier run with takeKept. Whenever the file opens, in the constructor or later in ensureOpen, I call flush so that waiting games go in as soon as they can. I prefer this to retrying inside the database layer. The database should change nothing on failure and report why, and the recorder decides what waits.

The teacher learns about problems in the Progress window, through a plain-text, selectable label above the list that stays hidden when it has nothing to say. notice() puts together three things. First, the count of waiting games and the reason, with "1 game … It is" or "N games … They are". Second, the database's message when the file is not open. Third, a line for each set-aside file not seen yet. For "seen" I store, under the SetAsideSeen option, the file name of the last set-aside file named so far, and I leave out any whose name does not sort after it. This works because set-aside names carry a date after ".damaged-". I still need to check that setAsideFiles returns them in ascending order, since markSetAsideSeen takes the last one. The mark is set after the dialog closes, so each notice is shown once, in full.

Page writes keep their failure in the member m_pageFailure, and the buttons show a warning with it when the returned path is empty. This probably depends on writeChildPage and writeClassPage passing on writePage's result. A failed forgetChild shows a warning built from m_db.failure(), saying nothing was changed.

Other parts change with this. The database needs a Trouble classification taken from SQLite's own result codes instead of searching the error text for "locked" or "busy". It also needs words a teacher can act on and a failure() text. The schema moves to version 2 with an AUTOINCREMENT children table. Without it, a game waiting for a forgotten child could land on a new child who gets the old id. The ChildrenDialog shows its own add and change failures in a red label.

A test should pin down several things. notice() is empty when all is well. The singular and plural wording follow the waiting count. A set-aside file is named once and is gone after markSetAsideSeen. Waiting games are written when the file opens, both at start-up and through ensureOpen. A failed page write or forget brings up the warning and not silence.